The demo search key and the part-code key each fold letters in their own way. The demo search key upper-cases text and maps the Turkish letters to their plain Latin look-alikes with its own private table. If the two drift apart, a name typed one way could match in one place and not in the other. Search keys should fold every letter exactly as a part code's key folds it, so both stay in step.

Right now this file carries its own foldCodePoint. It maps ASCII a–z to upper case, leaves other ASCII unchanged, maps ç/Ç, ğ/Ğ, ı/İ, ö/Ö, ş/Ş and ü/Ü to C, G, I, O, S and U, and sends every other non-ASCII code point through QChar::toUpper. foldUtf8 calls it in two places: the single-byte path and the decoded multi-byte path. The part-code key probably has the same folding of its own in data/sql/partcodekey.h. Two tables for one rule is how the two keys would come to disagree. I don't want to keep them in sync by hand or copy one into the other, so I'll delete the local copy, include partcodekey.h, and call sql::foldedLetter at both sites. The UTF-8 decoding and re-encoding in foldUtf8, and appendUtf8, stay as they are. Invalid sequences are still copied through unchanged.

One thing to check is that sql::foldedLetter takes a char32_t and folds ASCII to ASCII. The single-byte path pushes its result back as a char, so a non-ASCII result there would corrupt the output. The header comment on searchKey should now point to sql::foldedLetter instead of listing the letters itself. A test should pin down that "amortisör", "AMORTİSÖR" and "AMORTISOR" give one key. It should also check that the search key and the part-code key fold each Turkish letter, and a plain lower-case letter, to the same result.